Pulling the serial line and plugging it back in should leave the panel as it was before, however often it happens. Today only one drop and reconnect is tested end to end, and that test checks just what the panel shows. Nothing checks that each lost session gives back its file descriptors and worker threads, or that the trend chart stops holding lines once each gap has broken them. A panel left running on a flaky cable could slowly pile these up. I want an end-to-end check over several pull-and-return cycles that the sanitizer build also runs.

The existing end-to-end test, DroppedLineIsShownLostCostsNothingAndComesBack, drops the simulated instrument's line once. It waits for LinkConfirmed to return to 1 and then checks the status text and the lit readouts. That proves the panel recovers. It does not prove the recovery is clean. Every reconnect opens a port and starts its workers. Every gap also makes the trend break its lines into new pieces. A leak in any of these would not show up in a single cycle, and might only show up in the sanitizer's leak report.

For the baseline, I first start recording to a file in a QTemporaryDir, open the trend and connect. Only then do I take the descriptor and thread counts. That way the first session's port, the recording file and the chart's own resources are already counted, and only what the cycles add shows up. Each cycle follows the same steps. I set dropAfterCommands to 3, wait for Supervision().WatchingForPort(), stop the instrument and clear its faults. Then I restart it, assert that start succeeded and report its error text if not, and wait for the reconnect. Three cycles are enough to show growth without stretching the run, and SCOPED_TRACE says which cycle failed. A port's threads may be joined and its descriptors closed a little after the new link is confirmed. So I wait up to 5000 ms for each count to return to its baseline, rather than comparing once. The failure message prints both numbers.

OpenDescriptorCount currently sits in an anonymous namespace in the TComm pty test and reads /proc/self/fd. I move it into a shared support header next to a ThreadCount, and the pty test then uses the shared one. I also drop that test's now-unused dirent include.

The chart check needs care. After Refresh, three gaps should leave at least four voltage traces. That gives a lower bound, not an exact count, because the span on screen may hold more breaks. The series the QChart holds should equal the lines it draws. Power is the odd case: it is probably hidden by default, so it draws no trace but still owns one line. So each quantity counts as the larger of its drawn traces and 1. This mirrors the unit-level trend test, where lines beyond those drawn are the failure being guarded against.

Other edits follow from this. The test now needs QChart, PanelHistory, TrendChart and TrendWindow, and cmath moves in among the other includes. A comment above the test notes that the sanitizer build runs it, because its leak check is part of what the test covers.